The main window's commands are split between two places that can drift apart. The window creates every action itself and finds it by a text name, while the separate action list only fills in captions, hints and effects for names it happens to know. A mistyped name fails silently, and every caller has to check for a missing action. I want one authoritative list of the window's commands, reached by a checked identifier, so that a command's caption, key, picture and effect are declared together. A missing or misnamed command should then fail at compile time, not at run time.

Today the window builds its own commands. CreateActions calls AddAction with a name, caption, key, image index and checkable flag, and stores each QAction in m_actions, a QHash keyed by the string name. Action(const QString &) looks them up there. Menus and tool bars come from QStringLists of those names through AddActions. The view table TView holds the action as a const char *. The action list on the other side keeps a QList of rows keyed by the same strings and overlays captions and hints, leaving the window's own where its entries are empty. So every command is described twice. Lookups can return null, and callers guard for that: the projects list checks before triggering actDownloadStop and actPopupHProperties.

The root problem is that the string is the only link between the two descriptions. I want the action list to own the actions outright. Each row will carry an id, the object name, caption, key, hint, image, category, checkable flag and a handler. The rows become a std::array sized by TActionId::Count, indexed by id. The window then constructs a TMainActions in its constructor and forwards Action(TActionId) to it inline, and ActionList() exposes the list itself. A row with a null handler is left to the menu that shows it, which covers submenus, captions and separators. I considered keeping the string hash and merely adding an enum on top. That would keep two sources of truth, so I drop m_actions, AddAction and CreateActions entirely.

Handlers need to reach the window's private behaviour, so TMainActions becomes a friend. The window grows the private operations the rows call: ShowViewOf for the view ids, ShowNews, ShowAbout and ShowSupport for the page browser, Language(), the toggle handlers for the grids, drop target and details, EditCategories and ClearHistory. The last two run through the Projects and History pages. For that, the window keeps a QPointer to TMainListPages with ListPages() and SetListPages(), and the list pages register themselves in their constructor. Import and export likewise hang off Exchange(). The Preferences dialog tracking (OptionsDialog, ShowOptions, m_optionsDialog, m_optionsPage) and ShowStatistics leave the window's interface. Where options and statistics are now opened still needs a look; probably the rows call those forms directly, since the action list includes the stats, scheduler and resume forms.

For menus, AddActions takes an initializer_list<TActionId>. I need a way to write a separator, and I use TActionId::Count as the Separator constant. That value is never a real action, and it is already the array's size. The one edge to guard is that AddActions must test for Separator before it calls Action(), or it reads past the table.

Other edges follow. ListPages() can be null before the pages are placed, and it goes null again if they are destroyed, which is why I use a QPointer. EditCategories and ClearHistory must therefore tolerate it. The QDialog forward declaration becomes unnecessary, and mainactions.h moves into the header because TActionId appears in inline code. Every remaining string-based Action() call elsewhere must switch to ids. That includes the status bar's speed and options actions and the list pages, and their null checks can go.

A test should pin down several things. Rows()[i].Id equals i for every row, so the table order cannot slip. Each action's objectName matches its row name, since stored settings may still refer to those names. Action(id) is non-null for every id below Count. Triggering a view action shows its page. Menus built with Separator contain real separators and no stray null entries.